The short key helpers in the address header (cellKeyOf, rowOfKey, colOfKey, cellOfGlobal) are each squeezed onto one line. Their neighbours globalKeyOf and sheetOfGlobal already use multi-line bodies, so the header reads inconsistently and is harder to scan. All four should follow the same layout, with no change in behaviour.

This header defines how a sheet-local CellKey is packed from a row and column through MaxCols, and how a GlobalKey is packed from a sheet id through SheetKeyStride. globalKeyOf and sheetOfGlobal already put the signature and the body on separate lines. cellKeyOf, rowOfKey, colOfKey and cellOfGlobal are written as one-liners. Other files are being reorganised in the same pass: IdSet is being moved out of the dependency graph header, and the writer's helpers are being split. That is a good moment to bring this header into one consistent layout, which is probably what the formatter produces for the one-liners anyway.

I'm only moving each body onto its own line. The expressions, the noexcept and constexpr markers, and the int64_t widening stay exactly as they are. Because nothing changes in what they compute, I don't need a new test. The existing tests that round-trip row, column and sheet through these keys should keep passing. Callers such as the dependency graph's reader lookups and Workbook::begin in the workbook code need no edits.